Every time the emulated screen changes, the web page receives the whole 640 by 480 picture and copies every byte to its canvas. It does this even when only a blinking cursor or a single text line changed. The page should learn which band of rows actually changed so it can update just those rows and spend less time per frame.

Today WebDraw runs DrawScreen for each owed 17 ms frame. It then compares the window's present count with the count the page last saw. If a present happened, WebCanvasBytes reads the whole window back through ShimReadWindow into a pixel buffer and converts every pixel to RGBA. The page is told nothing finer than "changed" or "not changed." The machine already tracks screenDirtyTop and screenDirtyBottom per draw, so I can union those across the frames drawn and convert only that band straight from machine.framePixels. That skips the window readback and the spare pixels vector. The rows outside the band stay as they were in rgba, which the page already has.

The header needs two accessors, WebDrawnTop and WebDrawnRows, that the page calls after a non-null WebDraw. The header comment should say only those rows can differ. A present that painted no rows, such as a requested repaint, should now return null. The existing test should keep its own canvas by copying only the reported rows and check that it still matches the full picture.